The usage-error test table is hard to scan. The estimate and preview cases sit at the very end, after the dither and raster value-range cases, instead of next to the other argument-shape cases like "stream without port". Move them so related cases sit together and a reader can see at a glance which commands are covered. Coverage and expected behaviour stay the same.

In TestCli::usageErrors_data the rows follow a rough order. First come structural mistakes such as an unknown option and "stream without port". Then come value-range checks for dither and raster: unknown dithering method, brightness beyond 100, gamma below 0.2, negative overscan. The three rows "estimate without file", "negative acceleration" and "preview at 0 pixels per mm" are appended after the raster block, so they break that order. They look like a late addition rather than part of the structure. I want them directly after "stream without port", where the checks on the other commands live.

This is only a reordering. The row names and argument lists stay the same, and each data row runs on its own through usageErrors, so nothing depends on order. The set of checked cases does not change either. Row names must stay unique, and moving rows keeps them unique. I am not rewriting or splitting the table, because a small move is enough to fix readability. Nothing else needs to change. The test should still pass every row exactly as before, and a run that lists the row names is a quick way to confirm that none went missing.